Starting the program loads libcurl, and the TLS library it pulls in (libgnutls), even though most sessions never download the interest-rate tables. These libraries are only needed when the user actually fetches rates from the FTP server. Until then they add startup cost and memory for nothing. Libcurl should be loaded the first time a rate download or connection check runs, and not at startup. If it cannot be loaded, the download should fail with a clear error message that says libcurl is unavailable and why, and the program should not crash or refuse to start.

Right now ScaricaTassi is linked directly against libcurl. Its constructor calls SessioneCurl::inizializza() and then curl_easy_init(). The destructor calls curl_easy_cleanup() on the handle, and esegui() configures the handle with a long run of curl_easy_setopt calls: URL, the protocol restricted to "ftp", opportunistic TLS, an empty proxy, timeouts, a low-speed cutoff, a maximum file size, and NOCWD. It then calls curl_easy_perform and turns failures into errore_, using either the error buffer or curl_easy_strerror. Because these are ordinary linked symbols, the dynamic loader maps libcurl and its dependencies as soon as the process starts, whether or not a download ever happens.

The fix is to resolve libcurl at runtime. I route every call through a loader object, LibCurl, whose static apri() opens the library on first use and returns a table of function pointers, or null if opening fails. LibCurl::erroreApertura() explains the failure. The constructor only creates a handle if apri() succeeds. The destructor only touches the library when curl_ is non-null, which means apri() already succeeded once, so I'm relying on apri() caching its result rather than retrying. The file still includes the curl headers through LibCurl.h for types and constants such as CURL_ERROR_SIZE, CURLcode and the CURLOPT values. The build must stop linking libcurl, otherwise nothing changes.

I'm not extending SessioneCurl::inizializza() because its job is global initialisation of a library that is already linked in. Loading lazily means the library handle has to exist before any curl function can be called, so global init probably has to move into the loader's first open. I still need to check where SessioneCurl is used elsewhere, probably the connection check behind StatoConnessione, and move those callers over too. If even one direct symbol reference remains, libcurl stays mapped at startup.

Going through function pointers brings one subtlety. curl_easy_setopt is normally wrapped by a type-checking macro, and calling the real variadic function through a pointer skips that check. The argument types therefore have to be right on their own: long for the integer options (the existing long(...) casts and 1L literals already do this), curl_off_t for MAXFILESIZE_LARGE, and a pointer for the error buffer and write data. I also need to confirm that AttesaConnessione, AttesaRisposta and TempoMinimaVelocita are declared as long.

The edge cases are a missing or unloadable library, and a library that loads but where easy_init fails. In the first case esegui() reports "libreria libcurl non disponibile: " followed by the open error. In the second it still reports the CURLE_FAILED_INIT text, now through lib->easy_strerror. Nothing crashes in either case, and the constructor tolerates a null library, which assumes curl_ starts out null in the header. That is worth a check.

The tests should pin down both sides of the behaviour. After the first connection test succeeds, "libcurl" is mapped in the process. After a plain application start that opens the main window and downloads nothing, neither "libcurl" nor "libgnutls" is mapped. The second assertion also catches any leftover direct link, in this file or elsewhere, that would drag the library back in at startup.